The posts artwork generator has no picture for the comment editor's input-mode toggle. The comment editor screen is being brought in and needs a 30 × 30 pt button that switches between the emoji panel and the system keyboard. The generator needs to produce both states under the names the editor looks up, "comment_face" and "comment_keyboard". They should be drawn in the same grey, line-art style as the other posts icons, so the editor does not fall back to a blank button and its screenshot test has real artwork to show.

The generator currently draws every posts picture in code with gfx::Context at kScale and writes each one through put(). The list covers the best-comment bubble, the like buttons, the best-comment mark, and the 24 pt count-bar icons. The comment editor is being registered as an interface screen and gets a screenshot test that types text containing an emoji token. Its toggle button needs two images, and the generator makes neither. I have to add both, and also note them in the header comment that lists each asset and its point size, because that comment serves as the inventory.

I'll follow the existing pattern instead of checking in bitmaps, so these stay resolution-independent and consistent with the other icons. Each one is its own small draw function on a 30 × 30 context with kGrey and a 1.5 pt stroke. The face is a stroked ellipse inset to 22 pt, two filled eye dots, and a smile arc centred below them. The arc runs from 0.3 rad to π − 0.3 rad and is stroked, not filled, so it reads as a curve. The keyboard is a stroked rounded rect with two rows of five key squares and a wider space bar under them. I'll keep every coordinate inside the 30 pt canvas and leave room for half the stroke width at the edges, so nothing clips at the boundary.

The new calls go after share_topic in main and feed into the same ok flag, so a write failure still makes the program exit non-zero with the existing message. The editor's screenshot test does not pin down that both assets exist once the generator runs or that the toggle renders. Whether the editor looks them up under exactly these names still needs a check against its source.